The headers the domain services and use cases depend on (the repository, event-emitter, speech-engine client, chat client and UUID-generator interfaces) currently sit under the domain's "infrastructure" tree. That placement is misleading: these are abstract interfaces the domain owns, not implementations, and the path suggests the domain reaches into infrastructure. The headers are being relocated to one home for domain-owned interfaces, and every includer, this document-update file among them, needs to follow. The sources should also match the project's narrower line-length formatting. Behaviour must not change.

This file defines the DocumentUpdate template, the PlainDocument kinds for project, resources and timeline data, and the NewDocumentUpdate factory. It includes the project, project-settings, resources and timeline repository headers, plus the event-emitter header, from domain/infrastructure/repository and domain/infrastructure/system. Those headers only declare interfaces such as domain::repository::ProjectRepository and domain::system::IEventEmitter, which the update classes hold through shared_ptr and call through member pointers like EmitUpdateStateProject.

The move puts those interface headers into a single directory beside models and services. After it, the old include paths probably no longer resolve, so this file stops compiling until its includes point at the new location. The same edit is needed in the voice catalogue and revoicing use case, in the timeline chat service, in the text-to-speech service, and in every other includer. I will also search the whole tree for any remaining "domain/infrastructure/" include, and check whether the build target definitions list header paths that must follow.

The move is tempting as a chance to rename the namespaces to match the new directory. I am not doing that. Code here still says domain::repository, domain::system and domain::external, and the other files that change alongside this one keep those names too. Renaming them would touch every type reference across the backend for no gain in behaviour, so only the include paths move. Within the include block I keep alphabetical order. That puts the event-emitter header first, and in the other files the moved headers now sort after the models headers. That matters only for whatever include-order linting the project runs.

The second part is formatting. Several lines exceed the column limit: the DocumentUpdate constructor signature and its initialiser list, the three PlainDocument aliases, and the NewDocumentUpdate signature. I am rewrapping them the way the formatter does, with one parameter or initialiser per line, and each alias broken after the equals sign with its template arguments on the next lines. The long return line in NewDocumentUpdate stays on one line. None of this changes tokens, so the Prepare-then-store flow in Update, the shared lock, and the emitter calls behave as before. I must be careful that rewrapping the member-pointer template arguments does not alter which Emit function each alias binds: project to EmitUpdateStateProject, resources to EmitUpdateStateResources, timeline to EmitUpdateStateTimeline.

Since behaviour is unchanged, the main test is a clean build of every target that pulls these headers in, plus the existing use-case and service tests still passing. One useful guard would be a check that no source includes the old infrastructure header paths, so a stale include cannot quietly survive if a forwarding header is ever left behind. Running the formatter in check mode over these files should report no further changes.